Several AppKit-based tests each define their own private helpers for sending Objective-C messages. These are small templates that cast objc_msgSend or objc_msgSend_stret, plus a run-loop pump. The editor view test has its own struct-returning sender and casts objc_msgSend inline at each setFrameSize: call. The casts make the tests hard to read, and the copies can drift apart. I want these tests to use one shared set of messaging helpers so that the call sites are short and every test behaves the same way.

Right now the editor view test declares a local sendStret template, which casts objc_msgSend_stret to the right function type. viewSize uses it to read the view's frame. The oversized-view test sends setFrameSize: through a bare reinterpret_cast of objc_msgSend, written out twice, once inside the loop and once to restore 900×450. The window test next to it carries its own send overloads, an extra sendStret and a runFor that pushes an autorelease pool and runs the current run loop. That is the same idea copied into each file with small differences, and the raw casts are easy to get wrong. A wrong return type or argument type in the function pointer is undefined behaviour, and nothing catches it.

I'll move these into one shared testing header under sysframeworks. It gives msg for instance messages, cmsg for class messages by name, rectMsg for struct returns that need the stret path, and runFor. Here I include it and replace sendStret with apptest::rectMsg(view, "frame"). I replace both inline setFrameSize: casts with apptest::msg. For a void return the template's default return type has to fit. The window test says msg<void> explicitly, so I need to check what msg defaults to and whether the untyped call compiles to the intended void signature. The window test switches to the same helpers through using-declarations and drops its local copies, runFor included.

The behaviour should not change. viewSize must still return the frame size that grab uses. AbsurdViewSizesFromTheHostAreSurvived must still push the zero, huge and 1e300-width sizes through and then check that the result matches offscreen at 900. The existing tests serve as the regression check. No new test is needed beyond making sure both files build against the shared header and pass as before.